The synthetic scan generator's settings type is called a "spec", and the function that gives the offline hemisphere sample's settings is named to match. Elsewhere the project calls these values settings, as with the offline scan settings passed to the scanner. The tests also mix names: some call the value "spec" and others "surface". The type, the sample's settings function and the local variables should all use the settings vocabulary, and the naming should be the same in every test. Behaviour must not change. The sample set and the generated pictures stay identical.

Today the synthetic scan generator takes a struct named SyntheticScanSpec, holding width, height, steps, fringe period, hemisphere radius and height, border, seed and the rest. MakeSyntheticScan and SyntheticPhaseAt take that struct. The offline hemisphere sample gets its fixed values from OfflineScanSampleSpec. That function sets 640 by 480, 4 steps, period 16, radius 150, height 1.5, border 24 and seed 36. In the sample-pictures test the local is named spec. In the offline scan tests and the phase-pictures test the same kind of value is already named surface, and the call site passes OfflineScanSettings() next to it. The word "spec" is the odd one out, and I want one vocabulary.

The work is a rename. The struct becomes SyntheticScanSettings. The sample function becomes OfflineScanSampleSettings, in both its declaration and its definition. Every local that held a spec becomes surface, matching the tests that already use that name. I am deliberately not renaming SmallSpec in the offline scan tests yet. It is a file-local helper, and only its return type and the type of its local need updating. Renaming it too would widen the change for little gain, though it could follow later.

Other code has to follow. The generator header has MakeSyntheticScan, SyntheticPhaseAt and the internal plane copy. The sample writer has WriteOfflineScanSample, where the count of 2 * steps + 1 files and the two MakeSyntheticScan calls now read from surface. Its header declaration changes too. Every test declaring the type needs updating. I should search the whole project for any remaining SyntheticScanSpec or OfflineScanSampleSpec, because a missed one fails to compile rather than failing quietly. I also need to make sure the new local name surface does not shadow anything in the sample-pictures test. The loop variables there are withReference, r and c, so that looks fine.

No new test is needed, because values and logic are untouched. The existing sample-pictures test already pins down what matters. It checks the file count equals 2 * steps + 1 and that the scan reproduces the width and height. It checks that over 90 percent of the interior, inside border + 2, unwraps. The unwrapped pixels must share a single whole-cycle offset with a residual under 0.03, both with and without the reference plane. Since the seed and all fields keep their values, the regenerated hemisphere files should stay the same. That test, together with the offline scan tests passing unchanged, confirms the rename kept behaviour.